The inspection list screens (today's check list and the on-site list) each carry their own copy of the same logic. Each has its own row-tap handling, its own scan handling that closes the scanner and defers the next step, its own selected key, and its own hand-rolled lifetime handling for the child screen it opens. The check-item fetch-and-decode handling is also repeated in more than one view. These copies can drift apart and make new list screens costly to add. The wanted outcome is shared behaviour with no visible change for users.

Today the base view's `pick` is pure virtual. `InspectionListView` and `OnInspectionListView` each bounds-check the row against `checkitems()->rowCount()`, store the key from `rowKey`, emit `changed`, and then open their next step. Each subclass also overrides `keyScanned`, which stores the key, calls `setIsScannerPresented(false)`, and defers the next step with a zero-delay `QTimer::singleShot` so the scanner can close first. The only real difference between the two is what they open: the detail screen in one case, the camera picker in the other. `reload` decodes the JSON into `TodayInspectionData` and picks between a record error, a "no check items" error, and setting the records. `InspectionItemDetailView` repeats that same logic with a different record type.

My plan is to move `pick` and the scan handling into `TaskListView` and give it the `m_selectedKey` member. Subclasses then implement a single hook, `checkPointChosen`. For the scan path I keep the deferred call: the scanner still has to close before the next screen appears. `pick` can rely on `m_checkitems.at(row)` returning null when the row is out of range, so that replaces the separate rowCount check and makes `rowKey` unnecessary. The decode branching goes into a templated `requestCheckitems` helper. It takes the record type and returns either the item list or a message, so each view only supplies the two outcomes. The hand-rolled `QPointer` plus `deleteLater` plus destructor-delete pattern for child screens moves into a `ChildScreen` holder. That also removes the separate `m_navigateToDetail` flags. The holder still has to keep a closed sheet alive until the next open, because its page may still be leaving the stack.

Tests should cover these points. A tap on a valid row sets the key, emits `changed`, and reaches the subclass's step. An out-of-range row does nothing. A scanned code closes the scanner before the next step runs. A missing record and a missing checkitems list each give their error message. Closing and reopening a detail sheet must not delete a page that is still in use.